The soak test drives the program only with mouse clicks, keys and synthetic drop events. Touch input never happens in it: no finger taps, no swipes, and no real press-move-release strokes. The catching game now also steers by swipe, and the soak should play that too. It should also check that each step, whether by key or by swipe, moves the catcher exactly one cell towards the aim. Without this, the soak cannot find bugs that only show up with real pointer gestures or touch. Those are the paths children on tablets actually use.

Today the soak's click either single- or double-clicks a random point with QTest::mouseClick. Its drag only picks a PictureBox marked pelkoDraggable, builds a PictureDragData and sends a QDragEnterEvent and then a QDropEvent straight to a target. That skips the whole press-move-release path: the drag detection, the slider thumb being pulled, swipes on the catching field. In the catching game the child always steps by arrow key. Touch never appears anywhere, even though Qt turns touches into mouse events through the window, and that is exactly the route a tablet user takes.

The shared fakes now have stroke-based helpers that take an Input of Mouse or Touch. There is click(input, on, at) and drag(input, on, from, to), and they step through press, moves and release, letting a started drag run its own loop. So I replace the hand-built drop events with ::drag. It starts at a random point, goes a random way of pick(121) - 60 in each axis, and uses a finger about 30% of the time. The note records finger or mouse, the window and control, and the offset, so a failure replays readably. On the offscreen platform a picture's drag drops nowhere. I accept that loss of drop coverage, because this one general gesture also reaches swipes, the thumb and taps, which the old code never touched. The include of picturedrag.h goes away with it. For clicks I add a tap branch: with a chance of 0.08, and never on a double-click, the click goes through ::click with Input::Touch. The note then names it click, tap or double-click. The tap returns early, before the double-click tail.

In the catching game I keep the direction choice: horizontal first while columns differ, else vertical. I turn it into a unit way. Then pick(3) chooses a key, a mouse swipe or a finger swipe. A swipe starts anywhere on the field Bild5 and runs 14 + pick(60) pixels that way. That is just over half a cell, because the catch tests say a swipe steps once it covers half a cell. Starting anywhere, not on the catcher, checks that swipes are read from the whole field.

The new invariant needs to know where a step should land. Before acting I store caughtBy_ as the catcher's cell plus the way. catchBroken takes it with std::exchange back to {-1, -1}, so one stale aim never carries over into a later event. The check fails if an aim was set and the catcher is not there. This covers steps that catch a digit too, since the catcher still moves. I need to be sure the running-phase guard comes first. Otherwise a step that ends the game could compare against a state where the catcher got reset. The new-game branch returns earlier, and the non-running, non-won phases return empty, so the aim is dropped harmlessly. A step into a border is never chosen, because the way always points towards a reachable digit.

Edge cases: target can vanish after the first click. The tap returns before the double-click part that guards against that, and stroke works on the widget it was given. Random drag points may fall on the window itself, and childAt handles that. A finger tap goes through the synthesized mouse path, so controls that react only to real mouse events will show up as failures. That is what I want the soak to find.

To test, I run the default seeds and confirm a replay with the printed seed reproduces the same notes. The catch unit tests already pin down swipeMove thresholds and swipe steering across the keys, mouse and touch rows.